When the active-set code carries the Hessian factor in its pivot-ordered form (factor mode 2), fixing or releasing bounds corrupts it. Row r of R is meant to belong to free position pivotOrder[r], so that R'R equals the free Hessian in that order. After a bound enters or leaves, R'R no longer matches the Hessian. Separately, the feasibility check refuses the sparse active-set form, even though it reads only rows and bounds. Both factor forms should survive bound changes and pass the feasibility check, so that mode 2 is usable end to end.

In mode 2 the factor's rows are tied to null columns through p->pivotOrder. Two paths ignore that tie. When a direction rejoins, Carried::extend builds the coupling vector zh by walking k over the factor rows. It reads h at freeList[k], or at null column k of nullBasis, as if row k were column k. When a bound or row enters, enter_bound and enter_row shrink the factor with cm.rotate and then drop_last. They then call drop_pivot_position for the last null position. The rotations mix the factor's rows, though, so afterwards the rows no longer follow any single permutation of the old pivots. They follow the null columns in order. Removing one entry from the old permutation probably leaves a map that describes neither.

My fix handles each path in its own way. In extend I look up the null column each row belongs to: pivotOrder[k] when mode is 2, and k otherwise. zh then takes h, or the nullBasis column, at that column. In enter_bound and enter_row I replace drop_pivot_position with a Carried method that, after the rotations, resets pivotOrder to the identity over the remaining order. I considered patching the permutation entry by entry. That doesn't fit, because once the rotations have run the identity is simply the truth. The reset has to return early when mode is not 2 or when order or pivotOrder is null, so the other modes are untouched. Whether drop_pivot_position still has callers needs a look.

The feasibility check znlpfch only scans rows and bounds against tolerances, so refuse_rows_form there is needlessly strict. I remove that call and leave a note that the check serves both forms.

The test should start from a genuinely permuted factor. I shuffle the parameters, factor the permuted Hessian with lltdec, and set the pivots to that permutation. I use bounds only, with hasLinCon cleared. Then I take random steps that fix a free parameter through znlpupd or release a held one through znlpdod, both in mode 2. After every step, order must equal the number of free parameters. For each a and b within that order, R'R must match h at freeList[pivots[a]] and freeList[pivots[b]], within a relative tolerance. The run should cover several seeds and sizes from 4 to 8, so that both the first release after a fixing and a release into a reset identity map are exercised.